Form windows have several rough edges. When a field holds no number, the user gets two message boxes: a generic "enter a number" and then the calculation's own text. Neither says which field is wrong. Nothing stops a range whose lower bound is above its upper bound, such as minimum AC voltage above maximum. Results can overflow their edit boxes. After the user edits an input, or a calculation fails, the old results still look current. I want one message that names the bad field, refusal of inverted ranges, results that fit their boxes, and outdated results greyed until they are recomputed.

Today `readFields` goes through `readFloat` and `readDouble`. These show their own exchange message before `run` calls `fail` with `c.incomplete`, so the user sees two boxes and neither names the field. `readQuietly` fails silently, and `pickCore` then shows only `pick_.unreadable`. I want one way to read a field that every read policy uses. On failure it records which control failed, so the message can be built afterwards. If the text parses but is too large for a single-precision value, the message should say "too large". Otherwise it should say "not a number". In both cases the field is named by its label, and the calculation's own text comes first on the line before. Each of these failures will use the warning icon.

Ordered inputs need a check of their own. The per-field range checks cannot compare two fields. So the form gets a list of `Order` pairs, set through `setOrders`, and I check them right after `rangeProblem`. A pair is skipped unless both fields are enabled inputs of the calculation's group, are used, and are not among the blanks read as zero. A blank field should not trip a comparison it never asked for. A strict pair refuses `lo >= hi`, because the formulas divide by the span. A plain pair refuses only `lo > hi`. Each case gets its own services message naming both labels. The parameter dialog's AC input pair is the first user. For that to work, its OK button has to run as a real calculation, so the dialog needs the form protocol rather than a bare store.

For stale results, I track one flag per calculation. Typing into an input marks every calculation whose group holds that field, and only those not already stale, so the `resultsStale` hook fires once per burst of typing. A calculation that fails also goes stale. A calculation that goes through clears its flag. Only results that are still on show, meaning non-empty text, are greyed. `blank` must ungrey whatever it clears, or an empty box stays grey.

`onCommand` currently ignores Changed on button forms. It should now mark stale the results of the calculations that read their inputs. On a live form, non-empty text still recomputes through `edited`, and empty text marks the results stale instead. Because `stale_` may be shorter than `calcs_`, `setStale` resizes it first and `stale` checks the index.

To fit a result, I derive a character count from the edit's template width in dialog units, minus the frame, divided by a digit's width. The count never goes below a small floor, and anything that is not an edit gets zero, meaning no limit. The significant digits then drop one at a time until the text fits or only one digit is left, so the leading digits always show. This applies only to `Role::Result`. Inputs keep what the user typed. Separately, the status line of a live form is a single line, so the newline that now joins lead and field message has to become a space there.

Tests should pin down several things:
- A letter in a field gives exactly one message naming the field and its text.
- A blank field and a long text are reported as the services word them.
- Inverted ranges are refused with both labels.
- Typing marks `stale()` true, and a good run clears it.
- A failed run leaves it stale.
- A blanked control is not greyed.

A stop should pass its outcome through `fail` rather than an empty one, and that is worth checking too.